When focus jumps from one skinned control to another of the same kind while the first control's focus message is still being handled, the second control's native focus painting can reach the screen. Each control should suppress its own focus painting reliably, however focus messages nest.

Today each focus handler keeps its own static flag: FocusGained and FocusLost in the frame, and the same pair in TsCheckCore. InheritedRedrawOff wraps that flag in a TsFocusNesting scope and tells TsRedrawOff to switch redraw only when the scope is outermost. Because the flag belongs to the whole unit and direction, not to one window, a second control's focus message arriving inside the first one's sees the flag already set. It then skips switching redraw on its own window, even though nobody has turned redraw off there. Every new caller also has to remember to declare its own static flag.

The nesting question really concerns a single window, so I want TsRedrawOff to settle it from WinCtrl() alone. I still need to check that it can tell when redraw is already off for that window, and make it do so if it can't. Then InheritedRedrawOff drops the flag parameter, TsFocusNesting goes away, and all four handlers call it with just the message. The header comment needs to describe the new rule. The Alive() check after FHost.InheritedWndProc stays as it is. A test should move focus from one control to a sibling of the same class inside a focus handler. It should confirm that each window has redraw off during its inherited handling, that redraw comes back on exactly once per window, and that a directly nested message on the same window does not switch redraw twice.